Opening a disc in the player is slow when the cdplayer.ini disc database is large. Loading one disc's entry reads the entry type, artist, title, track count, every track title, the play count and the order. Each of these values currently costs a full read and parse of the database file, so a 99-track disc near the end of a file with thousands of discs means over a hundred passes over several megabytes. An entry should load with a single pass over the file. The values and the warnings about unreadable files or damaged lines must stay exactly as they are now.

Today every TProfileFile::ReadString and ReadInteger goes through FindValue. It reads the whole file into a string, then walks the lines with ClassifyLine until it reaches the end of the first section whose name matches, or until it finds the first matching key. It also warns once per file, through WarnOnce, about an unreadable file or about damaged lines it passed over. LoadDiscInfo calls this once per key: EntryType, artist, title, numtracks, one call per track, numplay and order. The cost is therefore one full file read per value, multiplied by the size of the database. That repetition is the problem. A single key lookup is not slow on its own.

I want a way to read a whole section in one pass and then answer key lookups from memory. The header promises that the file is never held between calls, and writes replace it atomically. So I don't want a cache inside TProfileFile that could go stale. Parsing every section into memory would also waste space on a database of thousands of discs. I'll keep the existing scan and collect the keys of the one matching section into a small value object, TProfileSection. It holds copies only and has no tie to the file. TProfileFile::ReadSection fills it, and the file's own ReadString and ReadInteger become ReadSection(section) followed by a lookup. Single reads and section reads then share one code path and cannot drift apart.

The lookup has to follow the same rules as before. Keys are stored under a folded name that lowers only ASCII letters and leaves every other byte as it is, which matches SameName. try_emplace keeps the first key of a name, as the old early break did. Values still pass through BufferedValue. The old loop stopped at the section header that follows the first matching section, so a later section with the same name is ignored, and the new scan keeps that.

Warnings need the most care. The old scan stopped at the found key, so it never saw damage after that key. My scan runs to the end of the section. For that reason I record the line number of each key and of the first damaged line. A lookup warns about damage only when the key is missing or the damage lies on a line before the key. When the file is unreadable, I store the message and emit it from the lookup rather than from ReadSection, so the warning still comes from a read, once per file through WarnOnce. A missing file or ENOTDIR gives an empty section with no warning. A missing section gives an empty key map after a scan of the whole file, and any damage in it is reported, as before.

Several other places have to change as well. The header needs the TProfileSection declaration and the unordered_map include, and its comment should mention ReadSection. LoadDiscInfo should take one section with ReadSection(DiscKey) and read its keys in the same order with the same defaults. A benchmark that puts the identified disc last in a large generated database would show the difference between reading per value and reading per section.

Tests should show that section reads equal per-key file reads. They should cover case-insensitive ASCII matching while non-ASCII bytes still compare exactly, and that a duplicate key keeps its first value. They should check that a key in a later section with the same name is ignored, and that missing files, sections and keys give the defaults. For warnings, damage before a key must warn, damage after a found key must not, and a missing key with damage anywhere in the scanned part must warn. An unreadable file should produce its warning once, and integer parsing, including hex and bad input, should still fall back to the default.